When a user browses to a media file whose name the player will refuse, the schedule editor accepts it silently, and the error appears only at OK. It gives a generic message without saying why. The editor should explain the specific problem at once, right after browsing.

Today CheckFileName shows only msgFileNameError, and BrowseMediaFile just fills in the name, stores the folder and enables Copy. The other changes split the message into a generic line plus a specific reason built from CheckFileNameRule: empty, a foreign character, base too long, or extension too long. They also make BrowseMediaFile call CheckFileName right after setting the name. The test helpers need to drive that path. The file dialog is modal and the message box opens from inside Browse, so I queue the answer to the box before typing into the dialog.

The new helper in this test header uses OnNextModal to find the dialog's fileNameEdit, type the path and press Return. Before that, it registers AnswerNextMessageBox with Ok so the text is captured. Tests should pin down that the captured text contains the generic error plus the specific reason. A character beyond the 16-bit range should come back whole, not split.